The Nuvra styles can crash or print Qt warnings if a caller gives them a null option, a null painter, an option of the wrong class, or no widget. Examples are a QStyleOption where a slider option is expected, or a slider whose minimum equals its maximum. Every id the styles answer should handle these inputs without crashing or warning, and it should return the painter and option unchanged. Third-party widgets and tests call the style with exactly these inputs.

The draw entry points pass the option straight to QCommonStyle behind a FakeEnabledOption, and nothing checks for a null option or a null painter first. I'm adding an early return when either is null, in drawPrimitive, drawControl and drawComplexControl. The metrics side needs the same kind of hardening. Right now the layout of menu items, tab buttons, spin boxes, scroll bars, sliders and group boxes is probably computed inline in the metric and subControlRect code, and that code assumes an option of the right class. I'll move each of these into its own protected helper in the metrics source. Each helper takes the option already cast to its class, so the public entry does the qstyleoption_cast once and can fall back when the cast gives null. A public tabLayout goes alongside. The header only needs forward declarations of the QStyleOption subclasses it names. A separate option header defines StyleOptionFlags with its own Type and Version, so a cast can't confuse it with Qt's options.

A new test should walk every id across a set of options: none, a plain QStyleOption, the right class and the wrong ones, each with and without a widget. The set should include the degenerate cases, such as a slider and a progress bar with equal minimum and maximum, tabs with button sizes, and submenu items with a tab in the text. For each call it should check three things: nothing crashes, no Qt warning appears, and the option's state, rect and colour group match a snapshot taken beforehand. Division by a zero range in the slider and progress code is the edge case I most need to check.